Very large single-line input must still get a complete and correct check. A module whose export clause lists 100,000 names takes far too long today, because every name is compared with every earlier one. Finding the duplicate should take time roughly in line with the clause's length. The same should hold for megabyte-long HTML lines: definition lists, details, fieldsets, figures and long srcset lists. The nesting-depth limit also has to count depth the way libtidy does. Every job must finish, report exactly the faults present, and place each one correctly.

In the module scanner, duplicateIn looks for repeated exported names in an export clause with two nested loops. For each entry k it compares against every entry j before it. With 100,000 names that is about five billion string comparisons before anything is reported. The check is right, but it is quadratic. A hostile or merely generated module can stall the job that way, and the point of this suite is that every job finishes with a result.

I want to replace the pair scan with an unordered_set of u16string_view holding the names seen so far, reserved to the clause size up front. insert returns false on the first repeat, and at that entry I return the DuplicateExport with its exportedAt and a copied name. That reports the same entry as before. The old loop found the smallest k with any earlier match, and a single forward pass with a set stops at exactly that k. The views point into the clause entries, which stay alive for the whole call, so no copies are needed. Sorting a copy would also work, but it would lose the "first later occurrence" order and need extra work to recover the position. The set keeps the semantics and is linear on average. It needs the unordered_set include.

The test for this builds a "let" line that declares n0 through n99999. Line 2 exports all of them and then adds "n7 as n99999". Exactly one message should come back: an error on line 2, at the character where that second n99999 starts. That is the clause length before the tail plus 7, because "n7 as " is six characters and columns are 1-based. The text must contain "duplicate export name 'n99999'". Asserting exactly one message also pins that the long clause creates no other noise.

The same worry applies to the HTML checks on one huge line. I build a block with dl/dt/dd, ul/li, details/summary, fieldset/legend/input and figure/img/figcaption, and repeat it 6,000 times, about 1.3 MB. After it come three faults at known offsets. A dd comes without a dt. A summary that is not the first child of details. A p inside ul. I compare the full list of errors and warnings, with exact positions, against the expected three. A second row gives an img a srcset of 100,000 candidates whose last width duplicates "i7.png". The srcset message quotes the whole value, so the test cuts that quote out before comparing. Whether the checks behind these rows are quadratic today I still need to look at, probably one by one. The test is there to keep them linear in practice and correct.

Nesting depth is the other edge. Stray end tags such as "</b>" with no open b are dropped by libtidy, so 60,000 of "<div></b>" still nest 60,000 divs deep. The refusal has to land at the 10,001st div, at character 10000 × 9 + 1. The opposite case matters just as much. In "<div><b>x</div>" the end tag also closes the b opened inside it. So 30,000 of those blocks are only one level deep, and they must not be refused. The test checks this by putting an unknown blink2 element after them and expecting it to be reported at 30000 × 15 + 1. It also expects no "Nesting too deep" message.

The new tests use QString::number to build the names, so the test file needs the QString include. Each result handle is freed with VLMFreeHandle. That includes the existing fault case before the new flat run reuses the scope.